While a note sounds, the sound page's waveform repaints every frame, and each paint takes the sampler synthesiser's lock to read the voices. Any audio block that finds that lock held renders nothing, so notes drop out just from having the page open. A sound swap has the same effect on blocks, and envelope edits and switching the sampler off also take the lock from other threads. Wanted: the view shows the sounding voices without contending with the audio thread. Blocks that meet a held lock should keep the current voices sounding instead of going silent, and switching off must still end every note.

Today renderNextBlock tries the synthesiser's lock. If it can't get it, it saves the block's MIDI in unrendered and returns, so the block is silent. That was acceptable when only a sound swap held the lock. But KrAudioThumbnail gathers the voices through synth.getVoice and reads isVoiceActive, playPosition and envelopeLevel from them, and getVoice on the JUCE synthesiser takes the lock internally, I believe. So every repaint can land on a block and silence it. updateVoicesEnvelope walks the voices the same way, with a dynamic_cast per voice, and setActive calls synth.allNotesOff from the message thread.

First, I want the voices reachable without the synthesiser. The constructor already creates every KrSamplerVoice. I'll keep the pointers in an std::array of numVoices alongside handing them to synth.addVoice. The synth still owns them, and the array only gives lock-free access. updateVoicesEnvelope then loops that array. Whether setEnvelopeParameters really hands the values over to be picked up at the next block, rather than writing state the audio thread reads mid-render, still needs a look in the voice. For the views, a getShownVoice(index) returns sounding, position and level, read relaxed from the voice's atomics, and anything outside 0 to numVoices - 1 returns the default: not sounding. I'm not adding a lock-free wrapper around synth.getVoice, because the thumbnail only needs those three published values.

Second, a block that finds the lock held should still play. A sound swap touches only the sound list, so the voices can render on their own through voice->renderNextBlock, with no new events. The block's MIDI still waits in unrendered for the next block. I'll pass a Render mode down through renderEvents and renderChunk. In voicesOnly mode the pitch-wheel step, which reads the sound list, is skipped, and the chunk renders each voice directly instead of calling synth.renderNextBlock. Gain ramping and panning stay shared. Voices that aren't playing should add nothing, so scratch.hasBeenCleared still lets silence return early. I'd rather render the existing voices than keep the lock free of every other thread, because a swap legitimately has to hold it.

The hard case is ending voices off the audio thread. If setActive(false) ran allNotesOff while a lock-less block was rendering the same voices, two threads would mutate them at once. So endVoicesHere takes the synth lock, which keeps any lock-holding block out. It raises voicesTakenElsewhere, spins with std::this_thread::yield while voicesInBlock is set, then ends the notes and lowers the flag. On the audio side, the block raises voicesInBlock before checking voicesTakenElsewhere. Each side sets its own flag before reading the other's, so at least one of them backs off. That only holds if both flags are atomics with sequentially consistent ordering, and the header has to declare them that way. The wait is at most one block of voice rendering. The block also must not play voices when voicesToEnd is pending, because endAllVoices promised they end before anything further plays.

Elsewhere, the thumbnail drops its cached voice list. describeShown and paintVoiceLines loop KrSampler::numVoices and use getShownVoice, which removes the dynamic_casts. The header gains the Render enum, the ShownVoice struct, the new render signatures and a rewritten note on renderNextBlock, since the block no longer stays silent.

A test should hold the synthesiser's lock on another thread while a note sounds and snapshot the view. It should pin that the paint never waited for the lock and that a line spans most of the wave area's height at the voice's read position. After allNotesOff and a render, the line should be gone. With the device closed, the test thread is the only renderer. A further check could confirm that a block rendered under a held lock still produces sound.